Converting a large raster tile set holds too much memory and decodes some raster blocks more than once. Each tile keeps a single window that is replaced whenever a read reaches outside it. A conversion that walks a tile block row by block row, in either direction, therefore re-reads the block row it has just passed whenever a run of rows crosses a block border. Up to 48 MB of windows may be held in total. Tile reading should decode each block once whether the walk goes north or south, and should hold far less in memory. The heights produced must not change.

Today `Window` gives each tile one `HeightBlock` with its origin in `windowRow`/`windowCol`. A request that fits inside it is served from it. Otherwise the request is rounded out to whole file blocks, or left exact if that would pass `kMaxWindowBytes`, and read afresh. Room is made by discarding the least recently used tile's whole window until the sum, counted at 4 bytes per sample, fits `kWindowBytes`. `Compose` then indexes that one block by pitch.

The waste comes from keeping a single rectangle per tile. When a run of output rows straddles two block rows, the window covers both. The next run starts in the second block row but reaches into a third, so it is not contained, and the second is decoded again. Files without blocks get no rounding at all, so every run that is not contained is a fresh read. Whole windows are also the unit of eviction, so one wide read can evict everything.

Instead of one window, each tile will keep bands of rows in a map keyed by band index, all over one column range. A band is a block row where that stays small; for blockless 16-bit files it is about 64 KB of rows. A request becomes a list of row pointers rather than a block. This lets `Compose` read rows drawn from several bands without copying them into one rectangle, which I think is better than growing the window and copying. Rows already held are decoded again only when their band must be read whole again or the tile's bands are reset. Eviction works band by band, least recently used first, and skips the bands of the read in progress so that pointers just handed out stay valid within that read. `heldBytes_` tracks the sum at each sample's real width, so 16-bit bands count 2 bytes. I also lower `kWindowBytes` to 16 MB. To keep one read's bands within that, I derive a row budget from the block's width in `Read` and cap band height by it.

To bound memory across a block border, I remember each tile's last requested row range. If the next request starts inside it, the walk is going south, and the rows before its start are dropped. If it ends inside it, the walk is going north, and the rows after its end are dropped. A partially dropped band is copied down to the rows it keeps.

There are several edge cases. A request for other columns, or a tile whose band height exceeds the current budget, resets the tile's bands. A trimmed band that is later asked for rows it no longer holds is read whole again. The last band of a tile is shorter than the band height. If a file read throws, the band entry is erased before its bytes are counted. Converting float no-data to NaN now happens per band as it is read. `Close` must clear the bands and zero `heldBytes_`.

Alongside this, the header needs the new members, `Band`, and the declarations of `DropRows` and `MakeRoom`, and its description should speak of bands. The conversion tool probably also wants freed megabyte-sized blocks returned to the system; that still needs a look. Tests should pin down several things. Output must match the old results for int16 and float files, both in and out, including no-data. Counting file reads on a walk north and on a walk south should show each block read once. Held bytes must stay within `kWindowBytes` during a wide read. Strided reads of tall tiles must still come out correct.